The fault test that claims an editor fault leaves the output alone never checks the output. After the editor fault, it arms an audio fault and asserts that the plug-in is muted, which proves the opposite of its name. The test should show that, after an editor-open fault, audio still passes through unchanged and the single generic notice appears.

The test currently configures 48 kHz with 64-frame blocks on one channel and opens the editor with an EditorOpen fault armed. It then idles and, before any assertion, arms a Callback::Process fault and runs a block. It finally checks for exactly one notice carrying HostCallbackFaultLatch::kGenericMessage and checks that the latch is Muted. The only audio behaviour it checks is the later audio fault muting, and the previous test already covers muting from an audio fault. Nothing shows that an editor fault leaves the audio path running. I'm renaming the test to say "keeps the output playing", so the name states what it pins down.

I'll drop the second fault and check the notice right after the editor fault and idle. Then I'll turn recording on, process one 64-frame block and compare a single recorded sample against the position-coded source. I'll take channel 0, frame 3, against PositionCodedSource::code(3, 0). The recording holds doubles but the path runs in float, so the expected value has to be cast through float before the exact comparison. A muted or disturbed output would not reproduce that code. I'm leaving out expectNoEscapes here, because the test no longer injects a process fault. Whether escape checking stays covered elsewhere is worth a look.